The fetch helper is only looked for next to the running program and at the path derived from the build's bindir setting. If the program's own file cannot be determined, nothing is tried and opening fails. Whoever sets up the update service should be able to name extra places to try after the usual ones. The usual order must stay first, so an installed helper still wins. Existing callers that pass nothing must behave as before.

Today `helper_places` reads `/proc/self/exe`. If that fails, it returns an empty list. Otherwise it returns the helper beside the executable and the lexically normalised `BRIVAN_FETCH_HELPER_FROM_BINDIR` path. `open_helper_file` turns an empty list into "the running program's file is unknown" and tries the places in order. `helper_descriptor` caches the first success in `g_helper_fd` under `g_helper_mutex`. I'll thread a list of extra paths from `open_fetch_helper` through `helper_descriptor` and `open_helper_file` into `helper_places`. There it is appended after the usual places rather than replacing them, so the executable-relative locations keep priority. I also stop returning early on a `read_symlink` error. The extras are still tried even when the program's file is unknown. The empty-list message then only fires when that lookup fails and no extras were given.

The public declaration gets a default of an empty vector and a comment saying the extra places are looked in after the usual ones. `helper_descriptor` gets the same default, so the request path that calls it without arguments compiles unchanged. The header needs `<filesystem>` and `<vector>`. One edge: the descriptor is cached, so extras only count on the first successful open. A later call with different extras gets the already-opened helper. The installed-launch test should pin the precedence down. It reads the program's `/proc/<pid>/fd` links and expects the installed `usr/libexec/brivan-desktop/brivan-fetch` to be held open.